Large stock searches are slow to answer. The search can return many rows, each with 38 cells, and producing that result takes too long. The biggest cost seems to be filling the result table cell by cell. The search should answer noticeably faster and still return exactly the same rows and values.

Today writeSearchRow fills each row of the search table through RowWriter. As far as I can tell, that writer takes each value as a QVariant and lets the table sort out the type. With up to the search's row limit times 38 cells, wrapping every int, double and QString in a QVariant and then unwrapping it probably costs a lot. The table already has typed setters: setInt, setReal and setText. So I want a small writer, local to this file, that keeps the same streaming style. It takes appendRow's index once and overloads operator<< for int, double and const QString&, each one advancing the column. That way the long chain of fields in writeSearchRow stays as it is.

Overload resolution is the thing to watch. If a StockRow field is some other type, such as bool, float, qint64 or a char pointer, it could silently convert to the wrong overload or fail to compile. I need to check every field's type against the column types in searchTable. A test should compare a written row's cell types and values against the declared columns. That covers Double columns such as IND3 and IND4, and text that contains escapes or non-ASCII characters, which the JSON writer now handles through its reserved buffer.